Some tables do not survive a save and reload. This happens when a table has no section name, a name with a space in it, or a name starting with a comment mark: its rows come back wrong or vanish. Any saved table should read back whole, with the same rows in the same order and the same cell values.

Right now IniTable::write starts every row line with the table's name, a space, the row number and " = ". The reader skips a row's first word, so this works only when the name is one plain word. An empty name leaves the line starting with a space and the number. A name like "Two Words" puts a second word before the number. A name like ";Odd" makes the whole row look like a comment. I could try to escape or quote the name, but the reader only needs some single word there. So when the name is empty, contains an isIniSpace character, or starts with ';', '[' or '#', I'll write the row prefix "Row" instead. The section header still carries the real name.

The test should build a document three ways: with a commented-out section so the table has no name, with "[ Two Words ]", and with "[;Odd]". Each has the same FORMAT line and rows 3 and 5, one cell quoted and one plain. It should write the document, parse the output again, and check three things: there is exactly one table, rowOrder is {3, 5}, and row 5's column "b" reads "y".